When a plot is saved as PNG or copied to the clipboard, its picture comes from painting the plot's SVG. The plot box on screen is now drawn by the core painter, so the exported image can differ from what the window shows. Saved and copied PNGs should carry exactly the pixels the window shows at its device pixel ratio. SVG export stays vector.

At present `pngBytes` takes an SVG string and a pixel ratio, renders it through `renderPicture`, and saves that image as PNG. `PlotMenu::savePictureTo` and `copyPicture` both start from `picture()`. The picture box, though, now draws its lines with the core `Rasteriser` straight into a Qt image, so the lines in the PNG come from a different painter than the lines on screen. I'll replace `pngBytes` with `renderPlot`, which takes the plot, the box's shown display list and the ratio and returns a QImage, and with `plotPng`, which encodes that image. The header then needs the display list and plot picture includes.

I could have rasterised everything, title included, but the title label only exists in the SVG. So `renderPlot` renders the SVG without its lines to get the light-yellow area and the title. Wherever that image shows light yellow exactly, it takes the painter's pixel instead. The painted area comes from `pictureFrame` scaled by the ratio and rounded, and it is bounded to the image size so a fractional ratio cannot overrun the image. The painter writes in bgra order, matching Format_RGB32. The callers in PlotMenu change to pass `m_plot` and `m_box.shownLines()`. The clipboard still carries the SVG as well. A test should check that the exported image's drawing area matches the rasteriser's bytes for the same lines at whole and fractional ratios.